The render layer works through one hidden global device, so error reporting and every other operation can only ever touch that single instance. The device should be passed in explicitly by callers. That makes ownership clear, and separate devices can then record their own last error and text.

Right now setRenderError formats the message into a 1024-byte buffer. It strips one trailing CR LF if present, caps the message at 254 characters, then writes lastError and lastErrorText (message plus CR LF) into the global renderDevice. lastRenderErrorText also returns that global's text. The header is dropping the extern renderDevice declaration, and the definition is going away. The start-up, texture and surface code are all moving to a RenderDevice& parameter. These two functions have to follow, or nothing will link.

I'm giving both functions a RenderDevice& d as their first parameter and writing to d.lastError and d.lastErrorText. The formatting, the 254-character cap and the CR LF handling stay exactly as they are. Callers such as fetchHandle and createWindowedSurfaces already pass their device. Callers in other files still need a check. A test should fail on one device and confirm that only that device's lastRenderErrorText changes, still ending in a single CR LF.